Some places still compare one coordinate alone, such as a crossing at the start of a line or a line's end on a face. They use their own hand-written tolerance instead of the shared "same point" tolerance in the ties rules. These checks can drift apart from the two-coordinate test. One-coordinate comparisons should follow the same tolerance as points, with the rule and its use described in the ties header.

The ties namespace already has `samePoint`, which treats two points as one when both x and y differ by strictly less than `kSamePoint`. Call sites elsewhere are being switched from inline `fabs(...) < 0.001f` pairs to `ties::samePoint`. That leaves the one-axis case, where only an x or a single position is compared, and `samePoint` cannot express it. `onCorner` and `sameHeight` look close, but each has its own constant and uses `<=`. They mean "lies on a corner" and "level height", not "the same place". So I'm adding `samePosition`, which applies `kSamePoint` to one value with the same strict `<` as `samePoint`, and listing it under the kinds comment with its two typical uses. Whether `kSamePoint` equals the old literal still needs a check, or the replaced sites shift slightly.

I'm also dropping `heightOrder`. I believe nothing calls it any more, but I still need to search the project before removing it. A test should pin down that `samePosition` is true just under `kSamePoint` and false at exactly `kSamePoint`. It should also show that `samePoint(xa, ya, xb, yb)` always equals `samePosition(xa, xb) && samePosition(ya, yb)`, so the two rules can't drift apart.